The File menu has no way to produce a worksheet pack. Users want one there, made from the same material that Make Puzzle works from. It should be available only when Make Puzzle is available and the pack feature is actually present.

Separately, the window's captions and the tool's entry captions each decide for themselves which text to show for a language. In Polish this logic is duplicated. The help checks also compare against captions, so everything that shows or checks a caption needs to agree on one source.

Today `CaptionText` first checks whether the language is Polish and, if so, asks `PolishPictureText` for the entry, falling back to `Text(entry)` otherwise. `EntryCaption` elsewhere repeats the same branch against `CatalogueText`. The help-page tests want to compare red-highlighted names with "what the interface shows." That only works if there is one function that answers the question for a catalogue, a language and an entry. So I'm routing both callers through `InterfaceText(catalogue, language, entry)`, which returns a string_view. I build the QString with an explicit length rather than assuming null termination. Whether `InterfaceText` keeps the exact Polish fallback behaviour still needs a look in its own file.

For the pack, I add a File menu item after Print Solution, using a caption entry `WorksheetPackCaption`. It starts disabled, like Preview and Print. Rather than giving it its own enabling calls, I tie it to `Command::MakePuzzle` in `SetCommandEnabled`, the same way Preview follows Print. When the pack's code isn't built in, `WorksheetPackAvailable()` keeps it greyed out even if Make Puzzle is enabled. Tests should pin that the pack action's enabled state tracks Make Puzzle and the availability flag. They should also pin that captions for Polish still come out as the real Polish text.